When a script deletes one of a room's windows (for example an interactive object, a nav zone, or the carried object), the room's map nodes still keep pointers to it. Later use of those pointers can crash. Every node should drop any reference to a window as soon as that window is deleted.

The only cleanup today is in TGameWindow's destructor. When the whole room window goes away, the current node's interactive objects and nav zones are cleared. Nothing handles a single window being destroyed mid-room, such as through "DestroyWindow". The node's lists, the images' objectWindow pointers and mCarriedObject can all be left pointing at freed memory. Other nodes than the current one may also hold such pointers. So the room manager needs a ForgetWindow entry that walks every node in mNodes. It takes a const TWindow* because it only compares addresses. The game window's OnWindowDeleted hook can call it, and a forward declaration of TWindow is enough in the header. I also expose the node list read-only through GetNodes so checks can walk the nodes.

The node side needs matching ForgetWindow and ForgetRoomWindows methods. ForgetWindow should ignore null, and it must also reset mCarrying when the carried object goes. The destructor should delete the room window's children first, while the notifications still reach the room manager. The fuzzer should issue "DestroyWindow" across the room's window names, including the empty name. After each step it should assert that no node keeps a deleted window in its interactive objects, zones, image object windows or carried object.